Some image files make the decoder fault instead of being turned down. Three are known: an icon whose palette colour count is 0xFFFFFFFF, a BMP whose height is -2^31, and a JPEG whose Huffman table declares more than 256 codes (4,080 in the known case). Each should simply count as "not a picture." A fourth, a PNG whose first image-data chunk is empty, also faults, but it is a valid picture and should decode normally. Reading an image's declared size without decoding it should turn down the same bad inputs.

Today `decode_image` turns down only empty input. Everything else goes straight to the stb_image calls, so whatever the library trips over becomes a fault in our process. `decode_icon_dib` does more checking, but not enough. It never checks `biSize` against the buffer length. It takes `biClrUsed` as given and casts it to `int`, so 0xFFFFFFFF becomes a negative colour count, which is then multiplied into `palette_bytes`. The guard `bytes.size() < header.biSize + palette_bytes` can also wrap, so it proves nothing about the buffer.

I will not patch the library. The change stays in our code: I look at the bytes before the library sees them and stop the exact shapes that break it.

For BMP, the library negates the height to decide row order, and -2^31 cannot be negated. I read the little-endian header size at offset 14 and the height at offset 22, and refuse when the height is 0x80000000. I skip this when the header size is 12, because that older core header has a different layout and the 32-bit read would not be the height.

For JPEG, the library writes Huffman codes into tables of 256 entries. I walk the segments the way a decoder would:
- skip fill bytes;
- step over standalone markers and restart markers;
- stop at end-of-image;
- inside each DHT segment, go through every table it packs, summing the 16 count bytes and moving past each table's codes;
- after a start-of-scan, skip the coded data up to the next marker that is neither a stuffed 0xFF00 nor a restart.

Without that last step, a byte pattern inside entropy data could be read as a marker.

PNG is different because the file is a real picture. The library copies an empty first IDAT from a null buffer, and an empty IDAT carries nothing. So rather than refusing the file, I rebuild it without those chunks. I copy only when at least one empty IDAT is present, so normal PNGs are not copied at all. Each length is checked against the bytes left before it is used. If a chunk runs past the end, the walk stops, and any trailing bytes are copied as they are so the library still gets the same tail.

For icons, a palette can hold no more than `1 << biBitCount` colours, so a larger `biClrUsed` means the data is not an icon. I keep the count as `size_t`. I reject a `biSize` larger than the buffer, then compare `bytes.size() - header.biSize` against the palette size, so nothing can wrap.

The two screening checks also go in front of a new `declared_image_size`, which wraps `stbi_info_from_memory` and also turns down non-positive dimensions. That way, asking for a size cannot reach the same faults. Callers that want an image's size without its pixels should probably move to it; I still need to look at which ones do.

The test should build each case by hand:
- the icon with `biClrUsed` 0xFFFFFFFF, where `decode_icon_file` should return empty;
- the BMP with height 0x80000000, where `decode_image` should return nothing;
- a DHT segment declaring 16×255 codes, where `decode_image` should return nothing;
- a PNG from `encode_png` with a zero-length IDAT inserted after IHDR, which must still decode, with its pixel colour intact.